When a ticket request fails at the transport level, because a connection is refused, a name does not resolve, a timeout hits or TLS breaks, the user gets only a mapped error code. Nothing says what actually went wrong or which host was involved. The failure should carry libcurl's own description as its diagnostic, the same way a bad URL or a refused redirect already carries a detail. Then a message or log can name the real cause, and people can tell a firewall problem from a typo in the address.

Today `CTicketFunc::Perform` sets the handle up and runs the transfer. When the result is not `CURLE_OK`, it returns `MapCurlFailure(performed, status != 0)` and drops everything else about the failure. `Request` copies extra text into `diagnostic_` only for `kUrlSplitFailed` (the split report) and `kRedirectRefused` (the refused location). A transport failure leaves `diagnostic_` without detail, so callers can show only a generic message for the code.

I'll give `Exchange` a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, zero-initialised, and register it first among the options so it covers every step after it. On a failed perform, I'll store the buffer's text in a `transportReason` string, or `curl_easy_strerror(performed)` if the buffer is still empty. libcurl does not always fill the buffer, and the generic string is better than nothing. The mapped return code stays as it is, so exit codes and callers that branch on it do not change. I capture the reason only on the `performed != CURLE_OK` path. The earlier returns, for a result status of 304 or above and for overflow, keep their current behaviour. In `Request` I set `diagnostic_` from the reason whenever it is non-empty, after the split and redirect cases. A ticket fetch doesn't hold the error buffer past the exchange, because the text is copied into a `std::string` while the exchange is alive.

A test should point a request at a closed local port and check two things: the return code is unchanged, and `diagnostic_` is non-empty and mentions the connection. A successful request should still leave it free of transport text.